Several dialogs repeat the same boilerplate: converting std::string to QString with platform line ends, and building a yes/no question box by hand with a long BMMessageBox argument list. The options dialog is one of them. I want it to use the shared dialog helpers like its sibling dialogs, so these conversions and prompts behave the same everywhere and are easier to maintain.

Right now OptionsDlg fills its edit field with QString::fromStdString on the current user data directory. In OnOk, the askCopy lambda converts the question through ToPlatformLineEnds, then calls BMMessageBox with MB_YESNO | MB_ICONQUESTION and a row of false/{} flags, and compares the result to IDYES. The same pattern shows up in the directory chooser and the main window, which are moving to the shared helpers in controls/DialogSupport.h. So I am switching this file too: ToQString for the text and AskYesNo for the copy prompt. The TextUtilities include is then no longer needed here.

One detail to watch is that the edit text previously skipped ToPlatformLineEnds. I need to check whether ToQString converts line ends. A directory path has no newlines, so either way it should make no difference. For tests, I want to confirm that a Yes answer still makes the copy callback return true and No returns false, and that the edit still shows the current path with the cursor at the end.